The FFmpeg-backed video reader can only hand out an exact frame. To get one, it seeks and then decodes forward through every picture up to the requested index. That is too slow for callers that only need a quick picture near a position, such as thumbnails or scrubbing previews. The reader should also be able to return the key frame at or before a requested index as a 32-bit image. It should decode only that key frame and report which frame index it actually shows.

Today GetFrame32 calls FramePixels, which seeks and then decodes forward until it reaches the wanted index. In NextPicture, packets well before the target are decoded with AVDISCARD_NONREF, so reference frames are still decoded all the way up to it. For a preview that accuracy is wasted work. I want a path that seeks with SeekTo and takes the first picture it decodes. While that runs, the decoder should set skip_frame to AVDISCARD_NONKEY. That way the packets frame threading reads ahead of the first picture are not decoded at all. I keep this as a member flag, keyFramesOnly_, set only around one NextPicture call, rather than adding a new decode loop. This reuses NextPicture's packet handling and leaves the existing passOver logic alone for normal requests. The part of GetFrame32 that converts pixels to a DibImage moves into Picture32, so both entry points share it.

Because the pictures queued behind the key frame were dropped, the decoder state can't be continued from. I mark it drained_, so the next exact request has to seek. decodedIndex_ comes from IndexOfPicture, clamped between 0 and the int32 maximum, and it also becomes pixelsIndex_ and currentFrame_. A negative index fails early. A failed decode resets decodedIndex_ and sets a reason if none was given. Tests should check that the reported index is at or before the request and on a key frame, and that a GetFrame32 call right afterwards still returns the exact frame.